The download notice under the page only reports progress. Users cannot stop a running download. Things the page tried that were blocked, and links handed to other programs that no program took, vanish silently. The controller interface should let the view cancel a download and learn of these events, so the strip can show them.

Today the controller interface gives the view only downloads(), a single-listener stream that keeps early events and feeds the download notice. There is no way back from the view to the engine to stop a download. The link routing that blocks windows or hands addresses out has no channel to tell the user what happened. I am adding two pure virtuals to the interface. cancelDownload(id) takes a DownloadStatus id, so the view can pass back what it was shown. notices() returns an EventStream<PageNotice> with the same single-listener, keep-early-events behaviour as downloads(), since notices may come before the view listens. I chose a separate stream over folding notices into DownloadStatus because they are not downloads.

Every implementer has to change with this: the WebKit controller, the forwarding wrapper and the test fake. The fake should record a "cancelDownload" call. The WebKit side delegates to SessionDownloads only when it exists. The documented edge case is that cancelling a download that has already ended does nothing. Tests should pin that case, and that a cancelled running download is reported cancelled with its partial file gone. The view also needs to listen to notices() and cancel that listener when it is destroyed.